The tester-link library has been reorganised: it now lives under a new directory and namespace, and it no longer converts uploaded results on its own. The caller has to supply the result converter. The benchmark file no longer builds against it, because it still uses the old include paths, the old namespace and the old test-message header location. Please bring the benchmarks up to date. The results-upload benchmark must keep measuring a complete upload, conversion included. Without a converter, the worker would report a failure and the benchmark would skip instead of timing real work.

The benchmarks drive the upload path against the simulated tester. NoPauseDriver wraps sim::SimDriver, forwards each Driver override to it, and records the protocol's pauses instead of sleeping. Bench::Wire hooks a TransferJob to a driver, a NullDisplay and the English message table. BM_ResultsUpload runs TransferWorker with kOptionResultsUpload and skips with "upload failed" if job.result is nonzero. BM_BareBlockExchanges builds read requests by hand, and BM_TenSecondReplyWait times the CPU cost of a SendRecord that gets no answer. All of this is spelled against tlink:: and includes headers under "link/", plus "tests/link/english_messages.h".

The library now lives under "testerlink/" with namespace testerlink. SimDriver already derives from testerlink::Driver and uses testerlink::Wait and the testerlink buffer-size constants, so NoPauseDriver's overrides have to use the same types or they will not override anything. The buffer constants matter most here. RequestCount, RequestName, RequestLinkSetup, RequestEventRegistration and RequestReply take spans with a fixed extent, so each signature has to name testerlink::kCountBufferSize and its siblings exactly. The test-message header has moved to "tests/testerlink/", so that include changes too.

The real behavioural change is in the worker. In the new transfer_worker, ConvertResults returns false when job.convert_results is empty, and otherwise calls it with job.profile_writer and *job.display. The link library no longer reaches into the decoder; whoever builds the job injects the decoder. I have not checked where UploadResults calls ConvertResults after the areas are read, but probably a job with no converter ends with a nonzero result. BM_ResultsUpload would then always skip, or, worse, stop timing the decode step it used to include. So Wire has to set job.convert_results to decoder::ConvertResults and include "decoder/result_decoder.h". I could set it only in BM_ResultsUpload. But Wire is the one place that says what a realistic job looks like, and giving every job the converter costs nothing in the other benchmarks. Setting it in Wire keeps all of them consistent with how the tool itself probably wires a job.

I also need to check that decoder::ConvertResults has exactly the signature the job field expects: a profile writer and a tool::StatusDisplay reference, returning bool. The NullDisplay passed in should still satisfy it. The benchmark target's link dependencies probably need the decoder library added in the build files, and that still needs a look. The sim side already moved from config/bytes to formats/bytes, which does not touch this file.

Apart from the names, nothing else in the benchmarks changes. The 512-byte block loop, the 1000 ms waits, kInformationRecord with a 1000 ms timeout and the "\\.\ZELUSB0" interface path all stay the same. Three edge cases matter. If the converter fails, job.result should be nonzero and the "upload failed" skip still fires, which is right. The ten-second reply-wait benchmark never reaches conversion, so the converter is harmless there. BM_BareBlockExchanges uses no job at all.

As for tests, the benchmarks themselves are the check. BM_ResultsUpload should finish without skipping and report the recorded paused_ms as before. A unit test in the link tests should pin down the other side: a job with no converter makes ConvertResults return false, and a supplied converter is called with the job's profile writer and display.